The operator query searches sm_opr by code and name with "like", wrapping the user's text in "%…%". Any % or _ the user types is read as a wildcard, not as itself, so a search for a literal "_" or "%" matches far too much. Typed characters should match literally, the same way as in the other search paths.

Today the anonymous-namespace helper contains() in Tdpo_sm_opr_queryopr turns an assigned Variant into "%" + text + "%". An empty value passes through unchanged, and a null value gives an empty text. The text itself goes into the bound pattern untouched, so % and _ in code_ or name_ act as wildcards in "sm_opr.code like :h_code" and "sm_opr.name like :h_name". Other search paths (QueryBlurBy, Search, TTemplateQuery's endsWith filter) are moving to likeText from server/frame/like_pattern.h. I'll use that same helper here so escaping is decided in one place.

likeText takes the connection, probably because escaping is dialect-specific, so contains() needs connection_ passed in. I'll add that parameter rather than duplicating escape logic. The empty and null handling stays as it is: empty values still skip the condition in fillTemplate, and null still becomes "%%". It's probably worth checking whether the SQL needs an explicit ESCAPE clause or whether likeText relies on each dialect's default. A test should query with a code containing "_" and confirm that only the literal match comes back, on both backends.